The DirectDraw fake's test file has grown heavy. Many tests re-check facts that neighbouring tests or other suites already cover, such as stats counters, extra pixel corners, double-unlock errors and palette-less format refusals. Two tests repeat the same flip-chain setup only to check blitter status. One boundary check is also too weak: it places a blit past both the right and bottom edges at once, so it cannot tell whether each edge is checked on its own. I want a leaner suite where each test pins one behaviour clearly, and where the fast-copy bounds are checked per axis.

Right now the suite opens with a test that scripts load failures, create failures and QueryInterface failures. The remaining tests each assert their main point and then add many secondary checks. The 16-bit layout test also checks bit count, width, the red mask and a wrong-size GetPixelFormat. The flip test checks pixel (0,0), the flips and presents counters and a second Unlock. The lost-surface test counts restores and calls IsLost. The fill test checks an extra corner and a BltFx with no size. The memory test creates a zero-width surface. The 8-bit test builds a 16-bit offscreen surface to check the palette and format refusals. The cooperative-level test reads the desktop width, the mode-switched flag, a green mask during enumeration, and emulation caps. Most of these duplicate something nearby. I plan to cut them so each test keeps the assertions that name its behaviour. I will drop the loading/creation test as well. I still need to confirm that those scripted failures are exercised elsewhere, because I don't want to lose that coverage silently.

The weak spot worth fixing is in FillsStretchesAndFastCopiesWithTheirBounds. The offscreen source is 2×2, and BltFast at (638,478) fits exactly into the 640×480 back buffer. The refusal case uses (639,479), which runs off the right edge and the bottom edge at the same time. An implementation that checks only one axis would still return DDERR_INVALIDRECT there, so the test can't catch that mistake. I will replace it with two calls: (639,478), one column past the right edge, and (638,479), one row past the bottom. Each call must return DDERR_INVALIDRECT on its own.

I will fold BlitterStatusCanReportStillDrawingAndErrors into the lost-surfaces test, since both start with Open(16) and MakeFlipChain. There is an ordering trap. The lost-surface part ends with LoseSurfaces and a GetBltStatus that returns DDERR_SURFACELOST. If the still-drawing script ran right after that, the lost state would likely mask DDERR_WASSTILLDRAWING. So I restore the primary first and then run the stillDrawing checks. I'll rename the test to say it covers both behaviours, and add a short comment where the blitter part starts.

In the flip test I keep the bottom-right pixel check and the "frame before the last" check on the back buffer. I collapse the presented-image lookup into one expression. I keep the SURFACEBUSY refusal while the back buffer is locked, the single Unlock, and the NOTFLIPPABLE check on the back buffer. In the memory test the LiveSurfaces count after Release stays, which still pins down that nothing leaks. The enumeration callback becomes a plain vector of bit counts instead of a struct. The assertion that the callback stops enumeration after three modes (8, 16, 32) stays. Only the green-mask side check goes, since the 16-bit layout test already pins 0x7E0. For caps, I keep the scripted DDCAPS_NOHARDWARE path and call GetCaps with a null emulation pointer.

Nothing outside this file should need to change. The fixture helpers Open, MakeFlipChain, Offscreen, Paint and At, and the script fields it uses, stay as they are. Other suites are being tidied in the same way, and their include paths have moved to tools/builders and engine/blit. This file's includes don't appear to be affected, but I'll check that it still builds.

Afterward the tests should pin down these things. The 565 default green mask and the padded 1344 pitch. The 555 switch. The flip exchange and the presented colour. SURFACEBUSY and NOTFLIPPABLE. Scripted losses, including a restore that must happen before further work. Still-drawing and sticky blitter errors. Fill bounds and the two per-axis BltFast refusals. Refused video memory. The palette-driven 8-bit presentation. Mode validation and the restore-mode script. Enumeration stopping at three. The scripted no-hardware caps.